The test runner's main sets up a throwaway home folder by hand and has to delete it by hand after the tests run. If anything exits early, the folder stays on disk. The fake home should be removed reliably and without a separate manual step, so test runs leave nothing behind.

Right now main builds a juce::TemporaryFile, turns its path into a directory with createDirectory, and points platform::setUserFoldersRootForTesting at it. TemporaryFile only expects a file at that path, so the directory has to be removed explicitly with deleteRecursively after RUN_ALL_TESTS and DeletedAtShutdown::deleteAll. That cleanup only runs if main reaches its last lines. An exception or any early return skips it and leaves the folder behind.

I'll move this into a small support helper, TemporaryFolder. Its constructor creates the directory and its destructor deletes it recursively. It keeps a getFile accessor, so the setUserFoldersRoot call stays the same. Because it is destroyed as main returns, the directory is removed after deleteAll has run and the result has been captured, which keeps the current order. The helper file and its build entry still need adding. A test should check that the folder exists while the object is alive and is gone, contents included, once it goes out of scope.